The sample rate on the VST module is a plain float. The host's thread writes it, and note set-up on another thread reads it, which makes a data race. SetSampleRate also accepts infinity. The rate should be readable across threads without tearing or races, and it should stay at 44100 until the host supplies a positive, finite value.

Today sampleRate_ is a plain float that starts at 44100.0f. SetSampleRate rejects anything where rate > 0.0f fails. That check drops NaN, zero and negatives, but positive infinity passes, gets stored, and goes on to VSTModuleSampleRateChange. The host calls SetSampleRate from its own thread, while SampleRate() is read during note set-up, probably on the audio thread. With no synchronization that is a data race. The class already uses std::atomic for programCount_, currentProgram_ and audioThread_, so making sampleRate_ a std::atomic<float> fits the existing style and costs less than a mutex. Relaxed ordering is enough because the rate is a single value and nothing else is published with it. I also add a std::isfinite check, which needs <cmath>.

blockSize_ stays a plain int. Whether that is also a race still needs a look. The test should pin down three things: the default is 44100, and it holds after 0, a negative value, infinity and NaN are each passed in. After that, 48000 is accepted.